The conversion module keeps thin free-function wrappers around the built-in curve set, so there are two ways to convert a reading or ask whether a curve is missing on this PC. We want a single path: callers, tests included, go straight to the built-in curves.

ConvertHardness, CurveHasCoefficients and CurveMissingOnThisPC in the conversion module only forward to BuiltInCurves(). Conversion.cpp includes CurveSet.h just for them. Once they go, the CLI test has two uses to move. programResults formats each reading through ConvertHardness(s, x); that form takes a TTestSetting and presumably goes through the same wrapper. failsWhereThisPcLacksTheCoefficients skips combinations unless CurveMissingOnThisPC reports them missing.

I'm calling BuiltInCurves() in place rather than keeping a local helper that takes a setting. It passes s.Mode, s.Dev, s.Mat and s.HS, and it asks the object the CLI itself converts with. That keeps the expected text tied to the real curves. If a CLI-side overload becomes unused, it probably needs a look. Tests for the conversion and curve set modules need the same rewrite. Their existing exact comparisons still show that results match the tables bit for bit, including zeros outside a curve's range.